When two people share a room with bots, the --bots levels go to the wrong chairs. People may sit as partners in chairs 0 and 2, or against each other, yet the chairs that ignore their --bots entry are always the lowest-numbered ones. The levels should follow the seats people actually hold.

Table::newBot decides whether a chair is kept for people by testing chair < opt_.humans. That only holds if people fill chairs from 0 upward. The help text says people can sit as partners in chairs 0 and 2, or against each other, so the test can be wrong. With two partnered people, chair 1 would be treated as a people chair and get the default RoomOptions level. Chair 2 would get its --bots entry even when a bot is only standing in for a person there. The fix is to ask the table which chairs are kept for people, through peopleChairs(), and look for chair & 3 in that list. The seed and the rest of the BotSeat construction stay as they are.

The test should use two humans seated as partners. A bot taking over chair 2 should play at the default level, and chair 1 should play its configured level, for example careful. The new Careful level makes this easy to tell apart from the default strong.